Vertical CID fonts get the wrong metrics. A /DW value of 880 changes the vertical advance to 0.88, although /DW is a horizontal width. /DW2 and /W2 are never read as the two-part and triple-based entries they are; they only serve as fallbacks for /DW and /W, which can give horizontal fonts widths they should not have. Glyphs in vertical text also lack a vertical origin, so they cannot be placed correctly in the column. Vertical advances and origins should follow /DW2 and /W2, with the standard defaults, and horizontal widths should come from /DW and /W only.

Today `Construct` reads /DW and falls back to /DW2 when /DW is missing. One integer from that lookup sets both `defaultWidth_` and `defaultVerticalAdvance_`. Because /DW2 is an array, the fallback never yields an integer, so it only causes harm in the /DW case: a horizontal width of 880 becomes a vertical advance of 0.88. `ReadWidths` does the same with /W and /W2. A font that has /W2 and no /W therefore gets its vertical triples read as horizontal widths. /W2 entries have the form `first last w1 vx vy` or `first [w1 vx vy ...]`, so that reading is wrong. `TvxDecodedChar` has `extra1` and `extra2`, described as the vertical position vector, but the CID font probably never fills them from real data.

/DW and /W feed only the horizontal width and, where no /W2 entry covers a CID, the vertical origin's x. A new `ReadVerticalMetrics` reads /DW2 as a two-number array [originY advance] and /W2 in both of its forms. It keeps runs as `VerticalEntry` records in an interval index with first-wins semantics, the same way `ReadWidths` handles /W. I could extend `ReadWidths` to switch on the key, but the entry shapes differ (one number against three), so a separate reader is cleaner. I am also renaming the two extra fields to `verticalOriginX` and `verticalOriginY` so their meaning is obvious. The 8-bit font's reset must use the new names.

Signs and defaults need care. In PDF the vertical advance w1 is negative when the text runs down the column, and this code keeps the advance positive downwards, so both /DW2 and /W2 values are negated. The default /DW2 is [880 -1000], so `defaultVerticalOrigin_` is 0.88 and `defaultVerticalAdvance_` stays 1.0. When no /W2 entry covers a CID, the origin's x is half the CID's horizontal width. That width comes from /W or /DW, so a /W of 500 gives 0.25.

Damaged input must not throw, and must leave the defaults in place. A /DW2 whose size is not 2, such as [900], is ignored. In the range form, a run is dropped unless all three numbers are present. In the list form, a bad triple is skipped, but the CID counter still advances, so the next triples keep their CIDs. Runs outside 16-bit CIDs are discarded, as `ReadWidths` already does. Anything else moves the cursor on by one item.

`Decode` has to use the vertical index for the advance and origin when the font is vertical. The text operators must then draw each glyph so that its vertical origin falls on the current point. That changes the recorded positions in the text-operator tests, and the fake vertical CID font there needs an origin of (0.5, 0.88).

The font test should check the advance, origin x and origin y of CID 0x41 in each case. The cases are: no entries; /DW 880, where the advance stays 1.0 and origin x is 0.44; a /W width; an explicit /DW2; a damaged /DW2; /W2 in list form; /W2 in range form; a /W2 list that ends before CID 65; and a list whose triple for 65 contains a name, so CID 65 falls back to half its /W width. A horizontal font carrying /DW2 and /W2 should still report the default width of 1.0.